The capture search can count a piece that has already been taken in the current exchange line as something to take again further down. In sequences of recaptures this produces wrong material scores and wastes search effort. A piece that has been taken should stop being a target for the rest of that line, so the exchange score reflects only pieces still on the board. Capture move generation should not get slower as a side effect.

In TryCapture, the set of targets passed to the recursive CaptureSearch is the incoming targets plus the attacker's slot. The victim's slot also stays in that set. The opponent does not see it as an enemy at the next ply, but two plies down the victim's side is the enemy again. CaptureSearch then walks targets & v.enemy, so the captured slot can come up as a victim again, with a PieceEntry that no longer describes a live piece. That slot is in nowUsed, but used only filters attackers, not victims. The direct fix is to clear SlotBit(victim) from the targets handed down. The piece now on that square is still covered, because the attacker's slot is added to targets. I prefer this to a liveness check on each victim inside CaptureSearch, since it keeps the target set accurate at its source.

While I'm here, the attacker mask v.own & pos.occupiedMask & ~used gets rebuilt for every victim. used does not change inside the loop, and TryCapture probably restores occupiedMask before it returns, so I can compute the mask once per node as ready. I still need to confirm that restore. A test should set up a line of at least three captures on the same square and check that the score equals the plain exchange sum, so that no already-captured piece is scored twice.